When a note's played length changes, or a note reaches past the end of a passage, the notes around it get placed and valued again. If that note stands in a chord, only the note itself has its tie chain unmade. The other chord members keep their ties, and a member left tied cuts the rebuilt chord at its own continuation. The window of notes that is valued again also only widens backwards to the earliest member, and never forward to where the chains end. Chords with tied members should come out whole and correctly valued after such an edit.

Today `RevalueNote` looks up the note's chain range with `CAutoNote::GetNoteRange` and clears ties only over that range, and only for that one note. If the note sits in a chord, it then walks the chord's children. It does this only to pull `from` back to the earliest member's start time. It marks the chord or the note dirty with `DIRTY_VALUE`, clears the chord with `ClearEvents`, and returns that start. So when the chord is rebuilt from its notes, every other member still carries its old tie chain. The value pass then meets a member still tied into a continuation, and that continuation splits the chord. Callers also learn only where the revalued notes begin. `WidenToPlayedLengths` folds that into `reachStart`, but `reachEnd` never grows to cover a member whose chain runs further than the note that triggered the revalue.

My fix makes the function gather every note in the chord: the note first, then each child whose class type is `ET_NOTE` and is not the note itself. For each of them it takes its chain range, widens a caller-supplied `[from, to)` with that range, and clears its ties. This replaces the min-of-member-times loop. I'm changing the signature to take `from` and `to` by reference rather than returning a pair. `WidenToPlayedLengths` already keeps `reachStart` and `reachEnd` as running bounds, so it can pass them straight in. I filter on `ET_NOTE` because the old loop treated any child with a time as relevant, but only notes have chains to unmake.

Clearing chains has a side effect. A note that `NotesUnder` collected earlier in the same loop may be a continuation that an earlier member's `ClearTiesInRange` has already removed. Calling `GetNoteRange` or `RevalueNote` on such a detached note would be wrong. In both loops, in `WidenToPlayedLengths` and in `PrepareNotesPlayedPastTheEnd`, I skip any note whose `GetParents()` is null or empty. I'm assuming a removed continuation ends up without parents. I should confirm that `ClearTiesInRange` really detaches notes this way rather than deleting them outright; if it deletes them, the pointer in the list would dangle and the check would not be enough. `PrepareNotesPlayedPastTheEnd` ignored the returned start before. It now passes local `from` and `to`, seeded with `start` and `end`, and throws them away. That keeps its behaviour apart from the wider tie clearing. I also need `<vector>` for the gathered list.

Edge cases include a note with no chord, where the list holds just the note and behaves much as before. Another is a chord where several members are in the caller's note list. After the first member revalues the chord and `ClearEvents` removes it, the later members get looked up again. I should check that `GetAncestor(ET_CHORD, 1)` then returns null or something harmless, and that a second revalue doesn't double-clear anything. Clearing a chain that was never tied should be a no-op, but that's worth a look too.

Tests should cover a few cases. A chord with one member tied over a barline, where a sibling's length changes, must be rebuilt as one chord with the tie recomputed and not split. In `WidenToPlayedLengths`, the reach should extend to the far end of the longest member's chain, not just the trigger's. A note past the end whose chain continuation also appears in the collected list must not be processed twice, and must not fault.